The MIDI window's send field cuts off long input. If I paste a SysEx message of tens of thousands of bytes, the text stops at the line edit's usual limit of 32,767 characters. The closing F7 is lost, so the message is refused or sent incomplete. Pasted text of any length should be kept whole, sent byte for byte and logged as one output row, with no error shown.

The tests should also cover a message that holds a second F0. The bytes before it go out exactly once, and the send is reported as refused.

The send field (io().midistring()) is a QLineEdit. Qt gives a line edit a maximum length of 32,767 characters unless something raises it. Each byte written as "5A " takes three characters, so a message of about 11,000 bytes already overflows. A pasted message is then silently truncated before sendmidi ever reads it. The parser sees no F7 and refuses the message, so the user gets an error for input that was valid. The fix belongs where the field is created: lift the length limit on the underlying widget, probably by setting maxLength to its largest value. A limit sized to some expected message would only move the problem.

I want the test to go through the real path a user takes. It puts the text on the clipboard, clicks into the field and presses Ctrl+V, instead of calling a setter that might skip the widget's limit. It uses 40,000 data bytes between F0 and F7, which is well past the limit. It then checks four things:
- the field's text length equals the pasted length;
- the bytes the simulated unit received equal the whole message;
- eListout holds exactly one row, starting "Output: Long Data ", matching the expected text;
- no message was shown.

The strings are huge, so the test compares sizes first with EXPECT_EQ and then does the full comparison under EXPECT_TRUE. That way a failure prints readable numbers instead of megabytes of text.

The simulated PortMidi output now behaves closer to the real library. A message that contains a second F0 is refused only after the bytes before that F0 have gone out, and those bytes are never sent again. The simulator tests already pin this down at the writeSysExString level, with the answer pmBadData. The window-level send cases should show the same thing. For "F0 01 02 03 F0 05 F7" I add a case that expects:
- the full text logged as an output row;
- only F0 01 02 03 received;
- the refusal message shown.

That fixes what the user sees for this edge case. It also guards against a later retry in the window sending the leading bytes twice.

Nothing else in the window's sending logic should need to change for the long-text case. Still, I should check that the code turning the field's text into bytes and into the output row does not impose a length limit of its own.